Rating sums can silently wrap. A row that has reached its limit for stakes or profit overflows when one more stake is counted, and the ratings file then holds garbage. A damaged file is also loaded as is: rows whose counts contradict each other, such as negative counts or a histogram that does not add up to the stake count, show up as real ratings. Counting should refuse to wrap and leave the row unchanged, telling the user to recompute the rating. Loading should leave out inconsistent rows and report them as damage.

Today AddToRatings finds the row for the stake's comment and increments Stakes, Matches, Profit and the histogram bucket in place, with nothing checked. Near INT32_MAX or INT64_MAX these sums wrap. TRatingsFile::Load pushes back every whole record and only complains about I/O errors or a trailing partial record. A row with impossible counts therefore loads silently and is later saved back. I will build the sums on a copy of the row using checked addition, and assign the copy only when every sum fits. That way a refusal raises EZentrix with the text in kRatingOverflow and leaves the array exactly as it was. Checking each field in place would leave the row half-updated.

For loading, I will add RatingRecordProblem. It rejects negative counts and any histogram whose total differs from Stakes or whose weighted total differs from Matches, summing in int64_t so that the check itself cannot overflow. Load skips the bad rows and counts them in bad_. It reports the first one through kBadRatingRows, unless an I/O error is already set, and appends the total when there is more than one. This is probably also how the existing damaged-file handling keeps a backup before the first overwrite.

RatingsFileBytes lets tests and the controller build file content directly. Tests should pin down that refused sums leave the row untouched, and that each kind of bad row is left out while the good rows around it load.